The tests that feed the program hostile settings files have become hard to read. Each case spells out its expected file contents piece by piece, and the loading and folder checks are wrapped in helpers that hide what is being compared. The folder-in-place-of-the-file scenario also has its own test, apart from the pipe and device cases it belongs with. I want the suite shorter and plainer, with the same behaviour pinned for loading, saving and not-ordinary files. A reader should see at a glance what each case expects, so that a failure is easy to trace.

The test builds each expected file from savedLine(storedKey, which), an indexed helper that returns one of the three saved lines. newSection() joins the header and all three lines. garbage() and filler(lines) produce noise and padding, and raw() turns literals into byte arrays with embedded NULs. Nearly every case repeats the same three savedLine calls in a row. The saved values live in three separate constants, although a Loaded struct with exactly those fields already exists. load() returns a Loaded that a free expectLoaded then compares, and folderEntries() returns a list that most callers compare against TLV.INI by hand.

I want one saved Loaded value and a savedLines helper that yields the three lines in order. Its only parameter is the spelling of the keyword key, since that is all the cases vary. Only the "duplicated sections and keys" case differs: there the lines are split by an untouched KEYWORD=second. That case gets spelled out inline from saved.keyWord and saved.keyUrl, which is clearer than adding more parameters. The NUL case becomes a short nul array joined in place, so raw() and its template go away. garbage() is used once, so it moves into cases(). filler() drops its argument and yields roughly 5 MB. That one block goes on both sides of the section, so the case named "ten megabytes" still totals about that size.

The fixture's expectLoaded now resets the globals, calls LoadSettings and checks them against the expected value in one step. expectOnlyTheFile checks the folder listing. The call sites then state intent rather than plumbing. In expectBytes, the prefix scan now always runs and the failure depends on actual != expected. That reports the same thing, though it walks the whole common prefix even on a match. On files of this size that should be acceptable.

The folder scenario joins the pipe and device loop as a third case, and the test is renamed NoOrdinaryFileInPlaceOfTheFile. QFile::remove does not delete a directory, so each iteration first calls rmdir on TLV.INI before removing the file. The folder case's maker uses QDir().mkdir. I record whether the path is a directory before loading. After saving I check that it is still not an ordinary file and that its directory-ness is unchanged. I also check that QDir on it is empty, meaning nothing was written inside the folder. For the pipe and device, QDir on a non-directory probably also reports empty, but I should confirm that before relying on it for those cases.

I also drop the standalone read-only-folder-without-a-file test and the typed-text test, which covers line breaks, non-BMP characters, embedded NULs, trimming, quotes and the 143-character limit. I need to make sure that behaviour is covered elsewhere in the project. If it isn't, it should be kept somewhere rather than silently lost.

The tests must still pin down the following. Loading a hostile file leaves its bytes untouched. Saving rewrites only the three entries, at the first matching section and first matching key. Reloading gives back the saved values. Only TLV.INI remains in the folder. Under write protection every byte is kept. A folder, pipe or device in the file's place loads as empty and is neither replaced nor written through.